During a quiet wait, a program that only needs to see every sixteenth tick, such as a paused match where the planet still turns, now makes the host wait once per tick. It should wait only until the last of a given number of ticks, or until input that comes sooner, while every tick still runs in order.

Today `waitInput()` with quiet ticks hands the host a deadline of the next input or the script's end, and nothing in between. A caller that has to draw something every 16 ticks therefore falls back to waiting tick by tick, and the host is woken each time. I want an overload of `waitInput` that takes a tick count and adds one more bound: `nextTick_` plus `ticks - 1` tick periods. A count of 0 is treated as 1. Input or the script's end can still cut the wait short. When the machine does not wait like a window, or ticks are not quiet, or there is no tick period, it keeps calling `waitTick()`. I prefer this to having callers chain single-tick waits, because then the host sees one wait per span.

The test should pin down several things. With the timer divisor at 1310 and a script of `wait 40 F12 wait 10`, a loop of `waitInput(16)` that stops once the scan handler sees the expected scan code should wake at ticks 16, 32 and 40. The host should receive exactly those deadlines in counts. The timer callback should fire 40 times, with tick counts running 1 through 40 in order, so no tick is skipped or run twice.